The reminders frequency menu draws its own gold outline when it holds the keyboard focus, while other controls in the app are moving to one shared focus ring. The focus indication for keyboard users therefore looks different from place to place. The frequency menu should show the same focus ring as the rest of the app, with its rounded corners matching the field. That makes focus look and behave the same everywhere.

Today FrequencyPicker's paintEvent draws a light rounded field with a radius of 7. Then, if hasFocus() is true, it strokes that same rounded rect again with a 2-pixel Brand::gold() pen, before the text and chevron. The crumb buttons and dashboard cards are being moved to a common focus ring that FocusRing.h provides, and their hand-painted gold outlines are dropped. Keeping a private copy here would leave this picker out of step whenever the shared look changes.

My plan is to take out the hasFocus() block in paintEvent and call addRoundedFocusRing(this, 7) in the constructor, so the ring follows the field's 7-pixel corners. I keep the result in a QPointer<FocusRing> and delete it in the destructor. This is the same pattern CrumbButton and CardButton use. The QPointer means that if the ring has already been destroyed some other way, data() returns null and the delete does nothing. Exactly who owns the ring and when it would otherwise be destroyed is worth checking in FocusRing. I'll also change the class comment, since it no longer promises a gold ring. Because the ring is a separate overlay, the picker's own painting no longer depends on focus at all.

A test should check two things. Tabbing onto the picker should show the shared ring with corners matching the field, and tabbing away should hide it. Destroying the reminders UI while the picker has focus should not crash or leave a ring behind. Opening the popup and closing it again is also worth trying, to make sure the ring follows the focus correctly.